A whole-card lowering produces millions of compute commands. Today each one carries its own copy of the kernel specialization and sits in its own shared heap block, which wastes memory. Commands should share their specialization and be owned by the programs' storage, with the JSON writer still emitting the same output.

In the JSON serializer, write_step reads the command of a compute step through compute->command.get(), because the step holds a shared pointer to its command. It then passes command->specialization straight to write_specialization, because that field is a SpecializationKey held by value. Elsewhere I am changing LoweredTileStep::Compute to hold a plain const pointer, with the program's storage owning the command blocks. I am also turning the specialization into a SharedSpecialization handle that commands of one phase share. So this writer needs two small fixes. It should take compute->command directly and null-check it as before. It should dereference the handle to get the SpecializationKey for write_specialization.

SharedSpecialization is documented as never null, so dereferencing it here is fine. The JSON output should stay byte-for-byte the same. A test should probably serialize a lowered schedule and compare it with a known-good dump. Other users of command.specialization, such as the binder, need the same switch to -> access.